Under Wine, delivery tracking on Windows overstates how much the peer has acknowledged. Where the system cannot report acknowledgements, we assume everything except the last send-buffer's worth of written bytes has arrived. Wine runs on Linux, which gives a socket more buffer than it reports, so data still in flight gets counted as delivered. Separately, closing a listener does not free its port right away, so a restart that reopens the listener on the same port can fail. Both should work under Wine and on old Windows.

Today trackDelivery first asks reportedAcknowledged. If there is no report, it sets SO_SNDBUF to kUnknownAckWindow, reads the size back, raises it to at least what was requested, and stores that figure in unknownAckWindow_. All but that many of the last written bytes count as acknowledged. The read-back was meant to catch a system that rounds the buffer up. Linux under Wine seems to double the buffer it actually gives the socket, and the value read back probably does not show that. So up to a whole extra buffer of unsent data is treated as acknowledged. I could special-case Wine, but detecting it is fragile. Doubling the window for every socket without reports costs only some lag in the lower bound, and a lower bound is all acknowledgedBytes promises. So I double `actual` after the read-back and clamp. The member comment, the trackDelivery comment and the EventLoop interface comment all need to say "twice" and mention Wine.

closeListener currently calls retire(socket), which delays the close like a connection's. While that delay lasts, the port stays bound, and a restart that binds the same port right away can fail. I'll erase the socket from listenerBySocket_, turn off its messages with WSAAsyncSelect(socket, window_, 0, 0), and call closesocket at once. The delay existed for late messages. A late FD_ACCEPT for a reused handle can only make another listener try an accept that finds nothing, and a connection ignores it. I still need to check that the accept path handles WSAEWOULDBLOCK quietly.

Tests should pin two things. First, that acknowledgedBytes stays at most written minus twice the window when there are no reports. Second, that closing a listener and reopening on its port succeeds immediately.